When a picture-matching button is loaded from a saved record, its reported sizes do not always match what it writes back. This happens when the stored picture was encoded differently from how the button re-encodes it, for example with trailing bytes after the image. The button's picture size and its data sizes, both current and old-format, should describe exactly the record that saving produces. Otherwise anything relying on them to lay out or skip records goes wrong.

Right now TExerPicMatchButton::CreateFromBuffer copies pbiDibSize straight from the record it read. SaveToBuffer does not write those stored bytes back. It writes the picture again, re-encoded at quality 100. So whenever the stored encoding differs from ours, the button carries the old size. That can happen because it came from another encoder or because junk follows the image. DataSize and DataSizeOld are probably computed from that field, so they disagree with the record that is actually written, and the size field written into the header may disagree too.

The fix is to set pbiDibSize at load time from what we will write: GetDEXSize(100) on the loaded dib, or 0 if the dib is empty. I considered keeping the original bytes and writing them back verbatim. That would change the saving path and keep stray trailing data alive, so I prefer to describe the re-encoded form. When no dib is loaded at all, the size stays 0 as before. I still need to check that GetDEXSize(100) matches SaveToBuffer's encoding byte for byte, and that the old-format path uses the same quality.

The test builds a record by hand. It saves the button picture at quality 100, appends seven zero bytes, and adds a name, ids and three colours. It then loads the record and saves it again. It should pin down four things. The size written into the header is the stored size minus seven. ButtonInfo().pbiDibSize equals that written size. DataSize equals the written length. DataSizeOld equals the length of the short-form save.